Tapping the sky chart often names the wrong thing. A tap looks in a square around the finger and takes the first listed record, then the first drawn object, then a star, so a star right under the finger loses to a record several pixels away. Its reach also shrinks at zoom 10 and above, although symbols are drawn the same size at every zoom. A tap should name the nearest thing actually drawn whose symbol it falls on, with a few pixels of slack, the same at every zoom. Records or stars that were not drawn should not be found.

Today a chart tap goes through FindNearestChartObject with a radius. That radius is seven times the dpi factor, or three times it from zoom 10 up. The search walks the layers in a fixed order: selection records, then the object buffer, then bright stars at half the radius, then faint stars above zoom 4. Each layer is tested with Hits, which checks a strict square of half-side r, plus one turn left or right in the horizon view. The first hit wins, and the order inside a layer decides as well, so of two records in the square the earlier one wins even when the later one lies nearer.

That priority scheme causes the complaint. A tap squarely on a star's dot returns a record 12 pixels off if that record falls inside the square. A tap 5 dpi-units from a record finds it at zoom 9 and misses it at zoom 10, even though the symbol looks the same at both. The search also skips only records off the chart or out of category, not ones too faint to be drawn, so a record fainter than the zoom's object limit can still be found where it would stand.

I want a tap to answer "what is drawn here". Each candidate gets its own reach, the size of its symbol give or take a few pixels: up to 10 pixels for a deep-sky symbol, at most 6 for a star's dot. Among the candidates whose reach covers the tap, the nearest wins. Layers still matter in one case. When a later layer's find sits on the same spot as an earlier one's, as a listed star sits on its star's dot, the earlier layer keeps it, because the record carries the list row. Records count only if the last drawing drew them, which means reusing the chart's own ChartDrawsRecord test (through a small ChartDrewRecord) instead of repeating the magnitude and category checks. Faint stars count only where the chart draws them. I keep the radius search for the mount's place and the horizon view's direction picks, where a radius is the honest question and stars get half of it. So the tap gets a separate entry point rather than a new radius formula. Tuning the radius alone cannot fix the ordering.

Some edge cases need care. A tap between a record's symbol edge and the star under it must pick the star. The horizon view's wrap by one turn width must survive the rewrite. Once the tap path no longer uses Hits, nothing else does and it can go, along with kHipparcosLimit. A find that has no list row may want its own name on the list button rather than "???", so ShowPopupRow should take a name.

On the test side, the table should carry a radius (0 meaning a tap) and the expected record index instead of catalog, type and position. The cases to pin are these: the nearer of two records; a star under the tap beating a record 12 pixels aside; a record on its star's dot staying the record; an object on a star's dot; a record's symbol reached at 12 pixels and missed at 16; a star's dot reached at 2 and missed at 12; faint stars at zoom 5 but not zoom 3. For the radius search: a record at 5 pixels found with radius 6 and missed with 4, and a star at 4 pixels missed with radius 6. Each find's selected type should check out as 0 for a place, 30 for stars and 16 otherwise, with selection position -1 for a place. A record dimmer than objectLimit10 must not be found.

The zoom test should then show a tap 12 pixels from a record finding catalog 42 at zoom 9 and at zoom 10 alike, with the tap disarmed afterwards.